The test helpers each carry their own copy of the "run the event loop until a condition holds or a time limit passes" loop. One copy is in this IPC test client, one in the export tests, and one, together with a modal-window watcher, in the shared fixture header. The copies differ only in their poll interval. They should share one implementation, so that waiting behaves the same everywhere and is fixed in one place.

Right now the IPC test client has a private `wait` template. It starts a QElapsedTimer and calls `QTest::qWait(5)` until `done()` holds or `timeout_ms` runs out, then returns `done()` one last time. `wait_for_messages` and `wait_for_disconnection` both go through it. The export tests have the same loop polling every 20 ms, and the fixture header has one polling every 2 ms, plus `when_shown`. I'm moving the loop into a shared header, `qt_wait.h`, under the `stk_test` namespace. Here I call `stk_test::wait_until` directly and delete the private template. The callers keep their own default timeouts, so only the poll interval can change.

Without the local loop this file probably no longer needs `<QTest>`, so I'll drop that include. The QElapsedTimer include stays until I check whether anything else in the file uses it. The shared helper has to keep the final re-check of `done()`, so a condition that comes true right at the deadline still counts as success. The existing message and disconnection tests should pass unchanged.